Labelling a binarised image currently stores every pixel of the line being labelled as a 32-bit integer and then walks that array entry by entry to find the runs of set pixels. On wide images this run-finding step and the per-pixel buffer cost far more time and memory than one bit of information per pixel warrants. I want each line held compactly and its runs found much faster, with exactly the same runs, as the same 1-based work columns, and the same labels as today for every width and for both the black and white feature sides.

Today `BinaryWorkSetUp` allocates `work->binary` with `lineCount` int32 entries. `BinaryWorkLabel` zeroes entries 0 and width + 1 as sentinels, fills entries 1 .. width through `BinaryBinariseLine`, and hands the array to `BinaryFindRuns`. That function skips eight entries at a time with `EightZero` and `EightSet`, then steps one entry at a time to the exact edge, relying on the zero at width + 1 to stop an open run. It still touches every entry of the line, and each pixel costs four bytes even though it carries one bit.

I plan to store the line as bits: bit x % 64 of word x / 64 holds pixel x, filled by a bit-producing binariser whose contract is that the (width + 63) / 64 words are written whole, with bits past the line set to 0. With that layout, `BinaryFindRuns` can compute, for each word, `word ^ ((word << 1) | before)`, where `before` carries the top bit of the previous word. A set bit in that value marks a pixel that differs from the one to its left. `__builtin_ctzll` then jumps straight to each edge, and clearing the lowest bit moves to the next. If the pixel at the edge is set, a run starts and its start is x + 1, because pixel x is work column x + 1. If it is clear, the run ended at pixel x − 1, which is work column x. A word with no edges costs one XOR. I prefer this over widening the existing eight-entry skips to SIMD compares: those still read four bytes a pixel and still need a scalar walk to find the exact edge.

The edge cases sit at the ends of the line. The first pixel has nothing to its left, so `before` starts at 0 and a set first pixel opens a run at column 1. At the right end, the zero padding past the line produces the closing edge inside the last word, except when width is a multiple of 64. In that case no padding bit exists, so after the loop a set `before` closes the run at `width`. For width 0 the loop never runs and the count is 0. The buffer gets width / 64 + 1 words, at least the (width + 63) / 64 the binariser fills. The run arrays, sized width / 2 + 2, remain enough, since runs are separated by at least one clear pixel.

Other places have to follow. The struct field becomes `uint64_t* bits`, and the header comment for `BinaryFindRuns` now describes bits and work columns. `BinaryWorkLabel` drops the two sentinel stores and calls the bit binariser, then `BinaryFindRuns` on `work->bits`. `BinaryWorkFree` disposes `bits` and must null it in its own assignment, because it no longer shares a type with `current` and `previous`.

The test should build one long line of black and white runs of random length, with NaN pixels mixed in, and check every width from 1 to 200 plus 255, 256, 257, 1023, 1024 and 4000 on both sides. That covers runs starting and ending at every bit position and widths that fill a word exactly. For each width it should check that each bit equals `BinaryPixelValue`, that bits past the line are 0, and that the runs match a plain per-pixel scan. It should repeat all of this for every supported SIMD target of the binariser.